The render tool's number parsing for command-line options is too loose. A `--set` value such as `0x5` or `2,5` should be rejected, and so should `--block 0x200` or `--tempo 120bpm`. The result must not depend on the machine's locale. A value too large for a double, like `1e400`, should be refused too. A value that fits a double but not a float, like `1e300`, should be clamped to the parameter's range with the usual warning, not overflow. Ordinary forms like `+1.5e0` must keep working silently. Users need the same command line to mean the same thing everywhere.

The tool takes numbers in a few places. The `--set name=value` option feeds plugin parameters. The `--block` and `--tempo` options set the render. Today the suite covers only plainly wrong input: `fast` for `input0_attackTime` fails with exit code 1 and "input0_attackTime expects a number". `--block 0` and `--tempo fast` fail with exit code 2 and their own messages. I still need to check how those values are converted. The likely culprit is a standard conversion that honours the C library's locale, accepts hexadecimal, or stops at the first bad character and keeps the prefix. Any of those would let `0x5`, `2,5` or `120bpm` through, or read them differently by locale.

The rule I want is simple. A number is the whole string read as a decimal in the C locale, or it is an error. That means `0x5` and `0x200` are refused, and a decimal comma is refused rather than read as 2 or 2.5. `120bpm` is refused because text is left over. A literal that overflows a double, `1e400`, is refused as not a number rather than turned into infinity. A signed exponent form like `+1.5e0` must still be accepted. Writing my own digit scanner would be tempting, but a locale-independent full-string parse with an explicit out-of-range check keeps the accepted grammar standard and small.

The second problem sits after parsing. Parameters are floats, so `1e300` parses as a double but becomes infinity, or worse, if it is narrowed before it is checked. The clamp against the parameter's range has to happen while the value is still a double. The existing "is outside … ; clamped to …" warning then fires normally: `input0_attackTime=1e300 is outside 0 to 10 ms; clamped to 10`. Choice parameters need the same handling. `input0_releaseShape=-1e300` should report "outside 0 to 5; clamped to 0". I should check that the choice index isn't computed by an integer cast before the clamp, since that overflows. The existing out-of-range warning, asserted once for `input0_attackTime=50`, must keep its exact wording.

The error paths keep their current exit codes: 1 for value problems, 2 for option problems. I should make sure `--block` and `--tempo` go through the same strict parser, so their messages stay "--block expects a whole number" and "--tempo expects beats per minute".

The tests should fix the table cases. Exit code 1 with "input0_attackTime expects a number" for `0x5`, `2,5` and `1e400`, each quoting the offending text. Exit code 2 for `--block 0x200` and `--tempo 120bpm`. A separate render test should run with `1e300`, `-1e300` and `+1.5e0` and assert exit 0. It should check that each clamp warning appears exactly once and that `outputGain` is never mentioned on stderr.